radioctl's --broker mode reaches into radiobridge's internals today. It builds the bridge's topic names with the bridge's Topics class, reads the broker address and topic parts with the bridge's option helpers, and keeps a radiobridge::Options inside its own options. The two tools only share a topic layout and a login, yet each depends on the other's code: the bridge depends on radioctl's command types and JSON, and radioctl depends on the bridge's codec and options. The topic names, the status reading and the broker and login option handling should sit in code that both tools use, so neither is built on the other.

Right now the bridge's codec header declares the whole topic layout. That covers radioName, the RequestTarget struct, the Topics class with its status, state, request and response topics, the reply prefix and its checks, and readStatus, which decides whether a status payload says online. It also declares validUtf8 and shown. All of that sits in namespace radiobridge, next to radioctl::Json and radioctl::Invocation, which the codec borrows from radioctl. In the other direction, radioctl's remote code includes codec.h, options.h, session.h and values.h from the bridge. It calls radiobridge::readBroker and radiobridge::topicPart and constructs radiobridge::Topics, so each tool reaches into the other.

The layout is a contract between the two tools, and neither one owns it. So I am moving it into a shared topics.h in namespace common, built on commands.h, which carries the shared Json and Invocation. Topics, RequestTarget, radioName and readStatus go there with the same signatures and the same comments. The codec then includes topics.h and pulls those names into radiobridge with using-declarations. Code in the bridge that writes Topics or readStatus unqualified keeps working, and only radioctl has to change how it spells them.

I considered a lighter option: leave the codec alone and have radioctl include only codec.h. That still ties radioctl to the bridge's request and status payloads. It also leaves radioctl's JSON and planner types living in radioctl, which is why the codec now names common::Json, common::Invocation and common::kCodeBusy. The bridge keeps kCodeBusy as its own constant with the same value, so the "busy" code in its replies stays as it is.

validUtf8 and shown move out of the codec's declarations. Radioctl now calls common::quote where it used to call echoed, and it includes text.h. I think those helpers land in a shared text header, but I still need to check where each one ends up and that every caller in the bridge includes it. The same applies to options. The broker host and port, the login and TLS options, the topic base and the line name are becoming a common::BrokerOptions, and the device and baud rate become common::LineSettings. After that, describeLogin, readBroker, topicPart and lineTopic leave the bridge's options header. Every place that builds a line topic, and every reader of options.host, options.name, options.device or options.simulate, has to move to the new fields. The simulate flag in particular needs a look, since the comment says the device is empty with --simulate. Radioctl's readRemote used to set the port to 8883 when a CA file was given. That default now has to come from the shared broker reader, or TLS connections from radioctl will quietly go to port 1883.

The edge cases stay where they are, and the goal is to keep them the same. These are requests on the plain topic versus T/R/request/USER, reply topics that have to start with the user's prefix, radio addresses written as two lower-case hex digits, and status payloads that are not objects, which count as offline. Radioctl's check that refuses radio 0, the broadcast address, now reads common::kBroadcast.

The tests should fix Topics in its shared home. They should cover the exact status, state, request and response strings for a given line and radio, with and without a user, and targetOf on both request forms and on topics it must reject. They should cover replyAllowed at the prefix boundary, and readStatus on online, offline, instance-less and malformed payloads. They should also confirm that radioctl's --broker path still builds the same topics and still picks the TLS port when a CA file is given. Any existing codec tests for these functions should move rather than be copied.